The shell test file still includes the header for QtValueLabel and still has a test that drives that label from a worker thread. The label is no longer part of the shell as the information panels and control groups are wired onto the main form, so this file blocks the build or checks behaviour nobody relies on. The shell tests should cover only the widgets the application still uses: the application control, the indicator lamp and the message box service.

Right now the file includes QtValueLabel.h and has a using declaration for shell::QtValueLabel. It also has a test, ValuesFromAWorkerCollapseIntoTheLastOne, that calls SetMainValue a thousand times from a std::thread. The test then checks MainValue and waits until the label text reads "500" and later "-12.25". To wait, it uses an anonymous-namespace helper, ProcessUntil, which pumps QApplication::processEvents under a QElapsedTimer with a 2000 ms default. Now that the form gets its information panels and control groups, the value label is probably retired, so this test has nothing left to test.

I am deleting the test, the include and the using declaration outright rather than pointing the test at some other widget. Its whole point was this label's collapse of cross-thread updates, and moving it elsewhere would assert behaviour nothing promises. ProcessUntil goes as well: among the lines here, only this test calls it, and an unused template in an anonymous namespace is just dead code. The rest of the file stays as it is: WhenBoxShown, the QtApplicationControl tests and the QtIndicatorLamp test. I still need to check whether the QElapsedTimer and <thread> includes have other users in this file before I drop them. I also need to check that the build lists no longer name the label's source.